The hint-audit test that walks every sheet and dialog with a text field still finds them by scanning all QML resource files for names ending in Sheet, Dialog or CountryPicker. It then opens each one by URL, guessing from the file name whether it is a dialog or a bottom sheet. Sheets are now opened by their entry in the sheet table, not by a URL plus a kind. The test should cover every sheet that holds a field, drawn from that table, and open each one the way the app does. That way it cannot miss a sheet or pass one the wrong presentation.

Today `sheetsWithFields()` walks `allQmlFiles()` and keeps files whose name matches the Sheet/Dialog/CountryPicker pattern, minus SheetField.qml. It keeps only files whose source contains one of the field types such as TextField or SheetField. The test then calls `sheets()->open(url, {}, kind)`. It picks `Sheets::Dialog` when the URL ends in Dialog.qml and `Sheets::BottomSheet` otherwise. The sibling tests now open sheets as `open(Sheets::Sheet::TtsLibrary, {})` or `show(Sheets::Sheet::Document, …)`, with no kind argument. So the URL-and-kind form is what the sheet service moved away from. It also leaves this test guessing presentation from file names, which the table should already know.

I'll make the helper return a list of `Sheets::Sheet`. It iterates `0..Sheets::kSheetCount`, resolves each file through `Sheets::urlOf(sheet).path()`, reads it from resources and keeps the entries whose text matches the field regex. The name regex and the SheetField.qml exclusion disappear. The table defines what a sheet is, so a helper widget can only appear if it has a table entry, which I should check. I could have kept the file scan and mapped URLs back to enum values. But that would keep two sources of truth, and a QML sheet missing from the table would fail to open. Going the other way, a table entry whose file is missing simply fails to open and is skipped.

In the loop I open by the enum and keep `urlOf(sheet)` as a QUrl so `hintsIn` can still use `url.fileName()`. Keeping the QUrl also drops the extra `QUrl(url)` wrapping. The "New" toggle step and `closeAll()` stay as they are. The `>= 8` floor still guards against the table lookup silently returning too few sheets. The table also has to cover every former match, including CountryPicker and the dialogs, which I should confirm. Otherwise the count drops and coverage shrinks without anyone noticing.